When image decoding fails, the reason read back from SDL_GetError() is often incomplete. A long line from the image decoder is cut short, and the pixel-limit message loses its 64-bit number because SDL 1.2 does not format it. Every failure reason from the decoder process, the pixel check and the Windows decoder should come back whole, so users can see why an image was refused.

Right now every failure in this file goes straight to SDL_SetError: the deadline message, DECODER_CRASHED, DECODER_NOT_RUN, "The image decoder ended with status %d", and the decoder's own first output line, which is passed as a single "%s". SDL 1.2 keeps at most 127 characters of each formatted piece, so any reason longer than that, usually the decoder's line, is cut off. It also formats no 64-bit numbers, so the %lld in within_pixel_limit breaks too. Callers read the reason through SDL_GetError(), just as they would after IMG_Load. I don't want to keep the text in a separate store of my own, because that would change the interface every caller relies on.

Instead I'll add one helper, set_reason, in image_checks, since that header holds the checks every platform's decoding makes. It builds the whole string first, splits it into 127-character pieces and passes up to five of them as separate "%s" arguments. Numbers get formatted with std::to_string, and the WIC error code with snprintf. A reason longer than five pieces, 635 characters, still gets cut. The short literal in no_whole_image moves to the helper too, for consistency. Tests should check that a decoder line well past 127 characters and the pixel-limit message with MAX_IMAGE_PIXELS both come back intact from SDL_GetError().